When an IS-900 tracker misbehaves in the field, nothing records what actually went over the serial line. There is no record of the bytes written and read, the read time-outs, a line that drops, or a reopen. Reproducing the problem later means guessing. I want each device to be able to record its line to a file, configured per device in its option lines. The size of that file must be bounded. The file should also say which port, baud rate and options produced it, so the recording can be understood or played back later. If the file cannot be made, initialisation should fail cleanly.

Today CISX00::init runs the calibration library's init and then calls openAndSetUpPort. If that fails, it ends the calibration session and returns -1. The device's option lines are parsed in parseDeviceLine, and each keyword has its own handler, parseReconnectLine for example. Every serial byte goes through CRS232H::writeData and readData, and reconnects go through open with keepSaved. So the port class is the one place that sees every byte and every line event, and the recording belongs there. I'm giving CRS232H an owned capture object through captureTo. The device's job is only to decide whether a capture is wanted, where it goes, and what its header holds.

For configuration I'm adding a "capture PATH [MiB]" option line, handled by a new parseCaptureLine that follows the pattern of parseReconnectLine. No arguments means incompleteOptionText, and more than two means tooManyArgsText. A second argument must parse to at least 1, or it is invalidArgText. A problem is reported through reportOptionProblem with "Capture at line ". line.used is set only on success. The path is copied with heapCopy into capturePath, and any earlier copy is deleted, so a repeated capture line doesn't leak and the last valid one wins. The size defaults to 1024 MiB. setDefaults also sets it to 1024, next to the other defaults.

I'm adding startCapture rather than folding this into openAndSetUpPort. openAndSetUpPort has to have succeeded first, because the header needs the port name and rate, and the capture is handed to a port that already exists. With no capturePath it simply returns true, so devices without the option behave exactly as before. Otherwise it builds the header from portName, baudRate and clock.readTimeoutMs. Then it walks every option line through optionKeyword and optionArg into a word array of size 1 + maxOptionArgs, so the whole configuration travels with the file. If LineCapture::open fails, the port is closed again and init takes its existing failure branch, which also ends the calibration session. The object is held in a unique_ptr, so a failed open frees it.

The limit is computed in uint64_t before multiplying by 1024 twice. captureLimitMiB is an int32_t and could overflow otherwise. The parse check ensures the limit is at least 1, so a zero-byte limit can't occur.

Elsewhere, the header gains the new members and declarations, and the constructor initialises capturePath to null and the limit to 1024. release deletes the path. In CRS232H, writeData records the bytes actually written even when the write fails. readData records the bytes received, a time-out when a read succeeds with zero bytes, and a lost line when it fails with none. open records a reopen when keepSaved is set, abandonPort records a lost line, and closePort flushes. The host side probably grows a capture folder option and a replay mode that read these files. Their format lives in LineCapture, which needs a look of its own.

Tests should cover parsing: zero arguments, three arguments, a size of 0 or junk, a valid path with and without a size, and a repeated line replacing the path. They should also check that init with an unwritable path returns -1, closes the port and calls calibration exit. Finally, a capture from a simulated session should contain the header with every option line, plus the written and read bytes in order.